When the data section of a boring document is read, the read stops after the fault/fracture class. Core drilling info, drilling speed, core length and recovery, maximum core length, RQD, core mass, protection tubes, measuring equipment, remarks and free information are never loaded. The full section should be read, so these records show up in the result.

Right now ReadAsDataSection goes through the reader up to ReadFaultFractureClass and then checks data.Restart, calling std::abort if it is not set. Everything after that point in the section is skipped. The reader already declares ReadCoreDrillingInfo, ReadCoreLengthInfo, ReadCoreMass and the two Merge functions. I'm adding ReadProtectionTubes, ReadMeasuringEquipments, ReadRemarks and ReadFreeInfos to it, so the job here is to call them in document order. The Restart check stays last.

In a standard document the core data is split into separate lists. Speed and recovery come as one pair, maximum core length and RQD as another. The reader's own comment says these are joined after the sort, and that each merge replaces its record list. So I collect speeds, recoveries, lengths and rqds into local std::vector<TDepthIntObject> buffers and merge only after the last read, instead of merging as each one arrives. ReadFreeInfos always returns true. A test should check that the merged lists pair depths correctly and that the free-info texts keep document order.